On a fresh start, before the user has stored a colormap path or a map folder, TARN's preferences point at nothing. The colormap-shaded render modes and the phong and environment modes then have no data to use. TARN should fall back on the content it installs beside itself until the user chooses other paths.

Right now the settings store returns whatever the user stored, or the caller's default. So a fresh install leaves the palette, phong and environment paths unknown, even though the content TARN ships beside itself (colormap.pcx, phongs, enviros) is ready to use. I could make every reader pass the content paths as its default. That spreads the logic across start-up and the dialog, and some callers use a sentinel default such as kUnknown. Instead I'll wrap the store in a SettingsStore decorator. It forwards everything except getString for the three kPreferences keys. For those keys it returns the content path when the key was never stored. To detect "never stored" I can't rely on the caller's default, so I'll query with a single NUL byte, which no stored text can hold. An empty content path means pass straight through.

Writes go straight to the wrapped store. A user's choice therefore wins, and nothing is written on their behalf. The tool also needs a make-content command that produces the installed content. It can share the map-writing with make-sample. The test should run start-up over a fresh store and check several things: the phong and env loads use the content paths, the palette key reads the content colormap, a set value overrides the content, the underlying store gets no env path written, and an empty content set passes through.